When order returns in a session turn out to belong to a later trading day than the one the login reported, the gateway has no way to re-establish its trading day. It cannot log the user out over the wire protocol or in the simulated and in-process fronts. We need a proper logout-and-relogin path, so the trading day gets confirmed the way a real CTP front allows.

The wire table of trader requests ends at ReqQryInvestorProductGroupMargin. The table of numbered answers ends at OnRspQryClassifiedInstrument. Neither knows logout, so a client cannot send one and a server cannot answer one. The gateway needs a logout because a second login on a link that is already logged in is not what a CTP front accepts. The plan is to log out, let the front close the link, and have the usual reconnection redo authentication, login and the book queries. That new login reports the fresh trading day. So I am adding ReqUserLogout with CThostFtdcUserLogoutField to the request X-macro, and OnRspUserLogout with the same record to the answer X-macro. Each has to sit after the existing entries, with the continuation backslash carried onto the previous last line.

Everything generated from these tables has to stay in step. That covers the CTP member description of CThostFtdcUserLogoutField (BrokerID and UserID only), the client's frame dispatch, the callback and request lists, the sim front handler and the in-process API. A test should check that a logout round-trips with BrokerID and UserID echoed, and that the sim front drops the link after the answer so the API reconnects and logs in again.